When a page folder holds sheets of different heights, the simulator works out where the page ends only when scan parameters are set. If a client sets the parameters once and then starts several scans in a row, each start pulls in the next sheet, but that sheet is read with the first sheet's length. A shorter later page is then not delivered at its real length and is not flagged as a short page. Each start should use the length of the sheet it actually takes, whether or not the parameters were set again.

Today `SetParameters` calls `PrepareSheet`, builds a `Placement` from the configured offsets and skew, and gets the feed length from the prepared sheet's size, or from `config_.sheetWidth`/`sheetHeight` when there is no sheet. From that feed, the top edge and `frame.dpiY` it sets `s.pageLines`, clamped to the frame's line count and capped by `shortPageLines` when that is set. `StartScanEx` calls `PrepareSheet` again when the sheet from set-up is gone and the current page is not unreadable. That happens when an earlier scan fed the sheet or paper has arrived since. It never touches `pageLines`, so a new sheet keeps the old sheet's page end. With a tall first sheet and a short second one, the second read runs to the first sheet's length and no `VANTOR_SHORT_PAGE` is reported.

The page end needs working out again whenever a new sheet is taken. I would rather not copy the placement and feed arithmetic into `StartScanEx`, and calling all of `SetParameters` again is wrong because it also handles the tone table and the frame geometry that the client chose. So I'll move the feed-length calculation into a const helper that reads the sheet from `setup_` and falls back to the configured size. A second helper will set `pageLines` from that feed, `frame.top`, `frame.dpiY` and `frame.lines`. `SetParameters` uses both, and `StartScanEx` calls the page-lines helper right after its own `PrepareSheet`. The clamp now uses `s.frame.lines` where it used the local `lines`. That is the same value, because `frame.lines` is assigned from that floored value just before. The declarations go into the class alongside `PrepareSheet`.

Edge cases: if the second `PrepareSheet` finds nothing readable, the helper falls back to the configured sheet size. That page is rejected anyway, so a stale or fallback length does no harm. The `shortPageLines` cap has to keep applying on the re-prepared path, and the 1e-9 allowance has to stay so that exact products don't lose a line.

The test should feed two BMPs of the same width but different heights (80 and 45) with fixed offsets. It sets parameters once and runs two start/read/stop cycles. It then checks that the first read delivers the full 140 lines with status 0, and that the second delivers 30+45+30 lines with `VANTOR_SHORT_PAGE`. It should also check that the second file ends up in `scanned`.